The help balloon for the "None {General}" export option in the registration export form breaks its text in odd places. Sentences are cut mid-phrase across separate lines. The tip should read as three lines, each a complete thought, so users get coherent guidance on what the general CSV export means and how to enable registration.

In Form_Load, AddBalloon for OptCMS[0] gets its text from Lines({...}). Lines probably joins its elements with "\r\n", since the test expects that separator. Today the list has six separate strings. That splits "will not be" from "formatted for…", "Registration is required in" from "order to give…", and "in your class folder." from "Consult the user guide…". Each of those fragments becomes its own line in the balloon.

The fix is to make each intended line a single element. On the first line I join the two pieces with + because the first piece is built from quoted(caption(0)) and is not a pure literal. On the other two I drop the comma and let adjacent string literals concatenate. That leaves three elements. The trailing spaces have to stay as they are: the expected text keeps "votes. " followed by "\r\n", and "called Roster.txt in your class folder. Consult" needs that space kept. A test should look up the tip titled "None {General}" and compare its full TipText exactly, separators included.